The logic that tells which output files a run actually wrote lives privately inside the stats command's file. It records each file's state before the run and compares afterwards, which matters because after a file error some outputs may be written and others not. Other commands that write files need the same check to report the files they wrote correctly. It should be available to them rather than copied.

Today RunStats computes txtName and pbnName and records a FileStamp for each before handing the work to RunOnWorker. That stamp says whether the path is a regular file and, if so, its last_write_time. Afterwards WrittenSince reports a file as written when it exists now and either did not exist before or its modification time changed. The struct and both helpers sit in an anonymous spot in this file, so other commands can't reach them. The obvious alternative is to copy them wherever they're needed. I'd rather move them into the shared run-from-the-command-line module, next to DefaultThreadCount and RunOutcome. That header already describes itself as covering the closing line that names the files written.

A bare Stamp is too vague a name once it's shared, so I'm renaming it StampFile. The header then needs <filesystem> for file_time_type. The behaviour itself doesn't change. A path that isn't a regular file, or whose time can't be read, counts as not existing. A file whose timestamp is unchanged counts as not written, which can miss a rewrite on coarse clocks. Probably other commands should be switched over to these helpers too; that still needs a look. A test should pin four cases: a new file is written, an untouched existing file is not, a modified file is, and a missing file is not.